The sign-in test fixture remembers only the latest code sent to each address, overwriting earlier ones. Sign-in now keeps several pending codes per address and limits how many codes are sent, so tests need to see every code sent to an address, in order, to check that earlier codes still work and that sending stops at the limit. Tests also need the server's port for hand-built requests.

Today the fixture's code sink writes into a map from email to a single string, so each new code replaces the one before. That was enough when the server kept one code per address, but now it keeps several pending codes and refuses with 429 once too many are asked for. A test cannot show that an older code still signs in, or that no further code went out after a refusal, if only the last one is kept. I will make the map hold a vector per address that the sink appends to. lastCode keeps its meaning by returning the back of that vector, or an empty string when nothing was sent. Before, indexing the map default-inserted an empty string, so callers see the same result. A second accessor returns a copy of the whole list, taken under the same mutex as the sink.

I am also exposing the server's port, because framing checks probably need raw requests that the client library would not build, such as one with both a length and chunked encoding. Tests should pin down three things: an earlier code is still accepted after a later one is sent, the number of codes sent stops growing once the address limit is reached, and the refusal carries status 429.